Levelling today decodes and measures every file, even when its tags already carry ReplayGain or R128 gains from an earlier scan. Large libraries therefore take far longer than they need to, and the gains the user already trusts are thrown away. When the user asks for it, levelling should take the stored gains in place of a measurement. This applies only when they are whole: a track gain with its peak, and for an album every file's album gain and peak. Otherwise the files should be measured as before. Stored values that cannot be read should be reported as warnings that name the file.

Right now `decideLevels` returns empty decisions for `LevelMode::Off`. Otherwise it runs `measureFile` on every file and, in Album mode, pools the meters into an album loudness. Nothing looks at the tags. `readStoredGain` in the gaintags code already parses ReplayGain/R128 into optional track and album gains and peaks, and it collects warnings, but levelling never calls it. `LevelSource` gains a `useStoredGain` flag and `LevelDecision` gains a `warnings` vector. The header declares a public `storedLevelGain(path, warnings)`, so I need to provide it. It reads the stored gain and prefixes each warning with the path. It returns nothing unless both the track gain and its peak are present, and it fills the album gain only when the album gain and album peak are both there.

The tricky part is the album rule. A partial album cannot be mixed. If some files take stored album gains and the rest are measured, the pooled loudness would cover only the measured files, and the result would be inconsistent. So in Album mode I take the tags only if every file asks for them and every file holds an album gain. If any file does not ask, or lacks a whole album gain, I take nothing and measure the whole album. Track mode is per file: each file that asks and has a whole track gain takes it, and the others are measured. I'll put this in a helper in an anonymous namespace that returns whether anything was taken. In Album mode that means the whole album came from tags, so `decideLevels` returns early. In Track mode the measuring loop just skips files whose decision already holds a gain. That keeps one loop and does not split the code into two paths.

I considered applying the stored gain in the converter instead. Deciding it here means `AlbumLevels` and the sync and queue callers get it for free through `LevelSource`. Those callers still have to pass the flag: `BatchAlbums`, `itemAlbums` and the queue's `ConvertSettings` all need `useStoredGain` carried from the options, and `ConvertSettings` probably needs the field as well. The single-file conversion path should be checked to make sure it forwards the flag the same way. Because `LevelDecision` now has a fourth member, the brace-initialised returns in `AlbumLevels::decision` get an explicit `{}` for warnings to avoid missing-initialiser warnings.

Edge cases to watch. Warnings are gathered even when the stored gains end up unused, for example when an album falls back to measurement; the user still wants to know that a tag is garbage. A file with a gain but no peak does not count as whole and is measured, and a garbage gain alongside a valid peak gives one warning and a measurement. The decision's `warnings` is where those lines go. I should check whether the measuring path overwrites the decision entirely and would lose them; it sets fields on `decisions[i]`, so as long as it doesn't reassign the whole struct they survive.

For tests: generate tones whose measured level sits far from the -30 dB the tags claim, so it is clear which source was used. The cases should cover whole track tags taken; tags ignored when not asked for; gain without a peak measured; garbage gain warned once; mixed tracks handled per file; a fully tagged album taken; an album with one untagged file measured entirely; and track-only tags in Album mode measured.